When the address cache is on but does not follow its folder, a lookup by a cached address can find nobody even though the folder has a contact carrying it. If the contact the entry names was deleted, or cannot be opened just then, the lookup gives up instead of looking in the folder. If that contact merely changed its address, mail from the old address stops reaching it before the next fill. A contact moved to Deleted Items is still treated as in the folder. Lookups should search the folder when the named contact is gone, and keep giving it while it is present.

Today pCachedContacts upper-cases the address, looks it up in m_AddressCache, and opens the entry identifier it finds through GetItemFromID. It keeps the contact only if Carries still matches one of its three email fields and the parent folderset agrees to track it. Every other outcome is an empty result. A failed open is swallowed by IgnoreErrors, so it also becomes "nobody". The comment calls this being safe about stale entries. In practice it throws away good answers. When the contact was deleted, another contact in the folder may carry the same address, but we never ask the folder. When it changed its address, we drop it even though the user most likely still gets mail from the old one.

The rule I want has two branches. If the entry's contact can be opened and still lives in this folder, it stays the address's answer until the next fill, whether or not it still carries the address. Carries goes away, and the ShouldTrack check stays. If the contact cannot be had, because it is deleted, will not open, or sits elsewhere, I fall back to pFindContacts, the same folder search used without a cache. I prefer this to keeping Carries and falling back only on a mismatch. That would still drop mail from an old address, and the setting says the cache is not following the folder anyway.

"Still lives in this folder" needs its own test. A contact deleted from the user's own contacts goes to Deleted Items and GetItemFromID still opens it. I compare its Parent's EntryID with the folder's EntryID through MAPIUtils()->CompareIDs rather than as strings, because two identifiers for the same folder probably need not be byte-equal. A mismatch resets the contact, which sends us into the search. The open and the parent check sit together inside IgnoreErrors, so a failed open also leads to the search.

Giving an old address until a fill makes the fill what retires it. A refill must not blank the cache while it runs, so the fill should read into a separate map and swap it in when complete. That is what m_FillingCache, pStartReading and pAbortFill are for, and Kill has to reset the filling map too. UpdateSettingsFromReg should also hook item events while a fill is running. The event-driven cache test now has to expect Ann under her old address until RefreshCache runs, and nobody under it afterwards.

In the folderset test, each scenario gets its own folder with two contacts, First and Second, on one shared address. Second is read last, so the cache names it. Unique addresses are off so both can exist, and cache sync is off so entries stay as the fill left them. If nothing changed, or Second changed its address, we expect Second. If Second was deleted for good, or deleted into Deleted Items from the own contacts folder, we expect First from the search. If opening fails once with a network error, the search returns both contacts. Each query uses mixed case, and the error log must stay empty throughout.